On the cardex window, if I list one year's issues, then pick another year in the spin box without pressing "Lista" and press "Új lap", the new issue continues the numbering of the year listed before. It should start that year's own numbers. Separately, after "Mentés" the cursor should return to the issues grid. Wrong issue numbers end up stored in the cardex.

Right now newIssue only calls open(false) when nothing has been listed yet (the listed_ flag). After "Lista" has loaded 2024, moving the year spin to 2025 leaves issues_ holding the 2024 rows and the 2024 default for "ev", so the next number follows 2024's last issue. The same goes for changing the subscription row. I will remember which subscription and year open() loaded. newIssue then reopens whenever either no longer matches the current input. I could instead clear listed_ whenever the year input changes. But take() is called on every input, and comparing at the point of use is simpler and misses no path. Rows typed but not yet stored are saved before the reopen, so nothing is lost. I will also have save() set focus_ to Focus::Issues. list, remove and removeAll will put focus on the issues, or on "Új lap" when the grid is empty.

The test lists 2024, which holds issues 1 to 3. It then sets the year to 2025, presses "Új lap" three times and saves. It checks that the new rows read 2025/1, 2025/2 and 2025/3, and that focus sits on the issues.